The name `spec` currently means several unrelated things across the project: the per-window arithmetic description (`kob::ArithWindowSpec`) and, in the audio code, a PulseAudio sample format. Searching for it or reading code that mixes these is confusing. Each use should get a name that says what it holds, with no change in behaviour of the drills, windows, audio or the fuzzer.

In the fuzz entry point, `specFor(in.next())` picks one arithmetic window description and binds it to a local called `spec`. That local feeds `answerLength` into `maxLen`, passes `op` and `design` to the `ArithDrill` constructor, drives the `pickChoice` lambda through `buttons`, and supplies the operator sign via `kob::signOf` when the expected log line is rebuilt. None of this is wrong. The only problem is the name, which collides with the other meanings of `spec` elsewhere. I'm renaming the local to `window`, since it describes one drill window, and leaving `specFor` and the type name alone. The same idea runs through the related code: the `ArithWindow` constructor parameter, the test's `Case` field, and the PulseAudio `pa_sample_spec` locals (which become `format`). The `ArithWindow` accessor the Qt test now calls as `data()` probably needs its declaration renamed too, and that still needs a look.

This is a pure rename, so the risk is a missed use. That would show up as a compile error, or as shadowing if an outer `spec` were still in scope. The lambda captures by reference, but its body names the local directly, so its uses need the same rename. No new test is needed. The fuzzer, the gtest cases and the Qt window test should build and pass, which confirms the behaviour is identical.